Japanese text is split into words as whole runs, which makes searching and counting awkward for Japanese corpora. Users need a setting of our own that treats each Japanese character as a separate word. It should be stored alongside the other Corvex ini settings, so it persists and can be looked up by name as JapaneseWordsByCharacter.

The registry built by TRegManager::corvexIni() holds the 150 defined items plus four of our own: CollocationShowMeasures, SearchThreads, SearchTextEncoding and InterfaceLanguage. ItemTableIsConsistent checks that count is exactly 154 and that each extra item can be found. I am adding one more of our own item, JapaneseWordsByCharacter, so the expected size goes to 155 and the comment naming our extras has to list it too. The test should also assert that reg.find("JapaneseWordsByCharacter") succeeds, so the name cannot drift quietly.

The registry entry is only the stored switch. The tokenizer still has to be changed to read it, and that part needs its own look. Alongside this, the KWIC output in TOutputText::kwic is being tightened. When a Shift-JIS lead byte is the last byte of the stored line and really starts a character, the line's edge has cut that character in half, so the lead byte is dropped rather than printed. That behaviour probably deserves its own test.